The modem page in the options dialog can list and read entries from the modem database file, awmodem.ini, but it cannot save edits back. Users need changed Init, Config, Hangup and Dial strings to persist in that file. Comments, other entries and line order must stay intact, and a failed write must not leave the file half-written.

Today the header declares ModemNames and ReadModemEntry but nothing that writes, so the database is read-only. The options dialog needs a writer that takes an entry name and a list of key/value pairs. I could use QSettings, but it would reorder keys, drop comments and rewrite the whole file in its own style. So I'll work on the lines myself. The section heading matches without regard to case, and so do the key names. Only lines from the heading up to the next heading count, and lines starting with ';' are skipped. Keys the entry lacks go after its last non-blank line, so blank separators stay where they are. A missing entry goes at the end, with a blank line before it when the last line isn't blank. Writing through QSaveFile means the file is only replaced when commit succeeds.

The header needs <utility> for std::pair in the declaration. The app side wraps this in an options::TModemDatabase adapter. A test should pin down the exact bytes: the comment is kept, "plain" matches [Plain], Init is replaced, Dial is appended before the blank line, and the new entry is added at the end. It should also check that a path whose directory doesn't exist returns false.